The file-encoding and text-content checks can only be run against a path on disk. Their decision rules are only reachable through a file, so callers that already hold a file's bytes in memory have to write them to a temporary file just to learn which encoding would be chosen or whether the content counts as text. Tests have the same problem: checking every rule needs a real file. These verdicts should also be available for an in-memory byte buffer. For the same bytes they must give exactly the same answers as the file-based checks.

Today DetectFileEncoding reads the whole file with ReadWholeFile and hands the bytes to DetectEncoding. That function lives in the anonymous namespace and decides in a fixed order: UTF-8 BOM, UTF-16 LE BOM, UTF-16 BE BOM, non-empty pure ASCII, valid UTF-8, and otherwise ANSI. DetectEncodingAfterAscii, also file-local, falls back to DetectEncoding when no ASCII prefix was consumed. The logic is already a pure function of a byte view. It simply can't be reached from outside this file.

The least invasive fix is to take that function out of the anonymous namespace, give it a public name, DetectBytesEncoding, and declare it in the header next to DetectFileEncoding. The header comment will say that it is the encoding DetectFileEncoding decides for a file holding those bytes. Because the file-based path then calls the very same function, the two can't drift apart. I don't want a second copy, and I don't want to expose DetectEncodingAfterAscii, because its ASCII-prefix contract is an internal optimisation. The header needs QByteArrayView included.

The text-content check needs the same treatment. IsTextContent reads its leading bytes, closes the file, and then judges. I'll split the judging into IsTextBytes, which cuts its input to at most ExaminedBytes before applying the rules. A caller can then pass a whole buffer and get the same verdict as the file path, which only looks at the start. The header comment should give the 4096 limit and say that an empty view means an empty file.

For edge cases, an empty view must still give the UTF-8 verdict in DetectBytesEncoding, not the ASCII one, since the emptiness guard sits in front of the ASCII rule. BOM checks stay prefix-only. For IsTextBytes, bytes beyond the examined limit must not change the result. Tests should cover each encoding branch on in-memory buffers, including a BOM followed by invalid UTF-8 and a buffer that is not UTF-8 at all. They should confirm that DetectFileEncoding on a written file agrees with DetectBytesEncoding on the same bytes. They should also check that IsTextBytes ignores content past the limit.